The line reduction shared by search and highlighting is changing. It is to read the raw line and write the reduced text to a separate buffer or back in place, and it can report, for each kept byte, where in the raw line that byte came from. The property check that exercises the reduction on arbitrary lines only covers the old in-place form. It should also hold the reduction to its new promises: the reported origins are correct, and reducing in place gives the same text as reducing into a separate buffer.

Today check_reduction copies the line into a string, reduces it in place with the two-argument reduce_for_matching, and checks that the length did not grow and that only leading backspaces survive. The reduction now takes a const raw pointer, an output buffer and an optional origin array, so this call no longer fits. The header also says origins are offsets into the raw line, and that the output may be the raw buffer itself. A wrong origin would probably put highlighting on the wrong bytes, so those promises need checking against arbitrary input.

I will reduce into a fresh string of line.size() bytes with a vector of line.size() origins, and keep the later checks running on that reduced text. A small helper, check_origins, enforces two rules. First, the origins increase strictly: each is below the next, and the last is below the line's size. Second, every kept byte appears somewhere in the raw bytes from its origin up to the next origin. A NUL counts as matching 0x80, because the reduction writes it as MARK_NUL. I do not check exact origins here, because the contract is loose enough: after an overstrike the origin points at the struck character and not the shown one, but the shown one still lies before the next kept byte's origin. Exact values belong in the unit tests, which pin down cases such as "_\bx_\by" giving origins 0 and 3.

I also run the reduction a second time, in place with a null origin, and require the same length and the same bytes. This covers the aliasing path and the path without origins, which other callers probably depend on. The file comment needs a line describing these new properties, and the includes need the vector header.